Verifying a burned disc against its source folder keeps every collected path as a full string twice: once for the source tree and once for the disc. On big trees with deep folders, that duplicated prefix text makes memory grow a lot. The benchmark tool that drives the verification does not report memory use at all, so there is no way to see the growth or to confirm a fix. The verification and the benchmark should hold the two listings more compactly, keep the same file pairing and order, and report the peak memory at each stage.

Today the benchmark's Verify fills two std::vector<std::string> lists through CollectFiles, which is given the root folder and a mask. Each entry is the root plus the relative path, with every folder prefix spelled out again for every file. Then SortPaths orders the lists and CompareFiles walks the pairs. The verification job does the same. So the lists cost memory in proportion to the summed path length, and the sort probably adds collation keys on top of that. The benchmark only prints timings (open, list, sort, compare) and file counts, which says nothing about memory.

The cost comes from storing full paths. I am replacing the vectors with a TPathList that is built from the root and filled through a CollectFiles overload that takes the list instead of a folder. The collector already walks folder by folder, and it can pass (folder, name) to a callback, so the list can store paths below its root compactly. Path(i) rebuilds the full string only when a pair is compared. Keeping the vector and trimming strings afterward would still peak during collection. The old vector overload stays for other callers. In the job, I build sourcePath and discFile once per pair, use them for BeforePair, SameRelativePath and CompareFiles, and move sourcePath into Mismatches.

For measuring, I read VmHWM from /proc/self/status and return 0 when the file is missing or has no such line, so the tool still runs where that file does not exist. I record the peak after opening, after listing and after sorting, and once more at the end, and I print all of them next to the existing fields. Since VmHWM is a high-water mark, each value includes the stages before it. That is fine, because the deltas show which stage raised it.

Tests should pin that a TPathList collected with the delimiter-laden roots and masks gives exactly the same Path(i) values as the old vector listing. They should also check that the sort order matches the old all-keys-at-once collation, including case-only twins that are ordered by bytes, and that a very long path comes back intact.